The test sources for the speed value don't follow the layout the rest of the project is moving to. Function and test bodies open their brace on a separate line, the includes are grouped by hand rather than in the formatter's order, and the columns of the table-driven cases are only roughly lined up. Any file touched for real work then picks up unrelated whitespace churn, and a formatting check would flag these files. I want them in the project's standard formatted layout. What the tests check, and the cases they cover, must stay exactly the same.

The speed tests currently open every brace on its own line: the helper `messageOf` that catches a `StrelError` and returns its text, and each `TEST` in the suite, from the range check through parsing, labels, locale round-trips and fractions. The include block runs `Speed.h` and `StrelError.h` together, then `<QLocale>`, then `<gtest/gtest.h>` alone in its own group, then `<cmath>` and `<limits>`. The case tables in `ParsesTypedText`, `ParseReportsTheFirstProblem` and `LabelHasUpToThreeFractionDigitsAndNoTrailingZeros` are aligned by hand, and unevenly. Some cells have one space of padding and some two, so the columns drift.

None of this is a bug. The problem is that the layout isn't the one the formatter produces. The same normalisation is going through the speed implementation, the video source and its header, the edited-video header and the test helpers. Leaving this file alone would mean the next real edit to it arrives wrapped in reformatting noise. So I let the formatter decide instead of hand-tuning. Braces attach to the signature line, `TEST` macros included. The tables get realigned so each column lines up across rows. The include order follows what the tool emits: the file's own header `Speed.h` first and set apart, then `StrelError.h`, then `<QLocale>`, then one sorted block with `<cmath>`, `<gtest/gtest.h>` and `<limits>`. Folding gtest into the standard-header block looks odd, but it is probably what the include-sorting rules produce for angle-bracket headers that aren't Qt's. Arguing with the tool file by file would defeat the point.

I could hand-adjust only the worst cells of the tables, or keep gtest in its own group with a blank line. Both would leave the file out of step with the formatter, and a check would keep complaining. A formatting pass is only worth doing if its output is accepted as it is, so I won't make local exceptions.

The edge to watch is that nothing semantic moves. The tables hold UTF-8 strings with `\u00D7` escapes, tabs, newlines and leading spaces inside literals such as `"  1.5x \n"` and `"\t0.25\u00D7 "`. Realigning must only touch whitespace between the braces of each entry, never inside a literal. The order and count of entries must stay the same, since each one is a separate expectation. That includes the last, shorter row of the bad-input table, `{"-2", outOfRange}` and `{"1e999", outOfRange}`. The `auto&&` parameter of `messageOf` and the `const QString&` member of the bad-case struct keep their meaning. Only line breaks around them change. Include order could matter if a header relied on something included before it, but `Speed.h` still comes first, so it still has to stand on its own.

The rest of this pass is the same treatment in the neighbouring files. It is a separate matter from the split of the video source's loading coroutine into thin glue around plain checking functions. That split has its own reason, GCC 12's handling of temporaries across suspension points, and it deserves its own look rather than riding along here.

No new test is needed, and none should change in substance. The existing suite should pass exactly as before: the accepted range, the parsed inputs, the first-problem messages "Enter a number such as 0.75 or 1.5." and "Enter a speed between 0.25 and 4.", the labels with at most three fraction digits, the locale round-trip and the exact fractions. Running the formatter in check mode over the file should then report nothing left to change.